The SVN provider's interface class does too much. It keeps the status cache itself, along with the whole-tree and per-folder status runs, the offline switch and the last-folder shortcut, on top of every other provider operation. That makes status behaviour hard to follow and hard to test apart from the rest. Status answers should come from one self-contained part that the interface only asks and translates. A failure remembered for a folder should surface again as the last error. A local root that is no working copy should report why. Discarding local changes before an update should judge the file by its current state.

Today the interface owns all of the status machinery directly. There is an SVNStatusCache member, a treeScope flag set from the "SVNStatusScope" option, and a lastFolder struct that remembers the last folder asked about and checks it against a cache generation. A set of private helpers does the work: lookUp, folderEntry, readFolder, readTree, readStatus, goOffline, folderHolds and removeCacheEntry. The rules they implement are written out in long doc comments on status(), saved(), parseStatusOutput() and getFileStatus(). These cover when a whole-tree pass fills a folder, when a folder inside an unversioned one counts as complete and empty, when the repository is asked with "info", and when the provider falls back to runs without "--show-updates". All of this is policy about status, not about the provider interface, and it is tangled with checkout, update and add.

I want to move that policy into one component that owns the cache and every status run. I'll call it SVNStatusPass. The interface keeps only thin adapters. status() turns an answer (a record, not versioned, or in the repository only) into the output flags and texts. saved() asks for a reread as after an edit. parseStatusOutput() and getFileStatus() forward to the pass's static parse and record lookups. isWorkingCopy() simply asks SVNWorkingCopyLayout. I considered leaving the helpers on the interface and only extracting the cache struct, but then the offline state, the tree-pass bookkeeping and the lastFolder shortcut would still be split across two owners with the generation check between them. Moving runs and cache together removes that seam. The pass needs to run commands, so I hand it a callback to the interface's run() rather than the client, which keeps the retry and error recording in one place. It also needs the layout by reference, so statusPass has to be declared after workingCopyLayout.

Everything that touched the cache directly has to go through the pass instead. refresh() clears it. Setting the option calls setTreeScope. Logging in puts it back online. Checking out or fetching a folder calls forget on a level that may be cached as "not a working copy". Setting the local root, and computing rootURL on checkout, must bind the pass to the root path and the root URL, because it builds "info" URLs from them. logout can just call refresh(); it is virtual anyway.

discardLocalChanges currently takes an SVNNodeState, probably read from the working copy database. In the newer layout I'll decide from a fresh "status --verbose" of the file instead. A conflict ("C" in column 1, 2 or 7), a replacement ("R") or a property change gets reverted. A modified file ("M") is deleted. A missing or unchanged file is left for the update. An unversioned, ignored, added, deleted or obstructed file is refused with a last error naming it. The function reports through `changed` whether an update is due.

On errors: status() returns false with controlled false when neither the working copy nor the repository knows the file, or when a run failed or was cancelled. If a folder's earlier run failed and that failure is remembered, asking again should restore it as the last error rather than leave a stale or empty one. Setting a local root that is no working copy now records an "info" error saying so.

Tests should pin down the status mapping for each answer kind: an unversioned "?" record gives controlled false with its columns as text. A not-versioned answer gives true with every flag false and empty texts. A repository-only file gives "missing" and "fixme" with lastChangedText untouched. Tests should also cover the last error coming back after a remembered folder failure, the tree-scope option still producing one pass, cache invalidation after a fetched folder and after refresh, and each branch of discardLocalChanges against real status columns.